The logo animation takes its start and end locations and its logo count from untrusted data. Locations at the very ends of the 32-bit range should not make position arithmetic overflow, and frames far outside the window should be clipped. A negative NumberOfLogosToDraw, which reads as a huge count when compared unsigned, should never make the animation walk past the MAX_LOGOS slots. Both behaviours need regression tests.

The animation steps the current position from start to end each frame and keeps a trail of up to MAX_LOGOS logos. My suspicion is that the interpolation works on plain ints, so a move from INT_MIN to INT_MAX, or the reverse on y, overflows the difference. I also suspect that NumberOfLogosToDraw is compared against an unsigned value, so -1 becomes 4294967295 and the trail loop could follow indexes past the slot array. I need to check the engine code for both and fix them there. The interpolation should use a wider type or saturate, and the count should be clamped to the slots rather than trusted.

The tests should pin down observable results, not internals. For the extreme move, CurPos at frame 39 must already be close to the targets, with x above 2000000000 and y below -2000000000. The run must end after 44 steps in total, counting stepsDone_. The client area from 0,0 to 638,438 must stay green, meaning everything far off-window is clipped. For the -1 count, the animation must stop after exactly MAX_LOGOS - 1 + 42 + 2 steps. After an Invalidate and a pump, the area from 40,40 to 60,50 must show red, so the final logo still lands at the end point.